The Python-facing docstrings in our C++ extension are written as long chains of adjacent string literals. Every line carries quotes, an explicit newline escape and escaped inner double quotes. They are hard to read and tedious to edit, and it is easy to break the layout by dropping a newline escape. One literal in the module helpers is already wrapped in the middle of a sentence. The docstrings for models, setParam, readParams, resetParams, writeParams and paramHelp should be readable in the source as they appear to users. The text Python sees, including leading and trailing whitespace, must not change.

Each docstring in this file (models_doc, setParam_doc, readParams_doc, resetParams_doc, writeParams_doc, paramHelp_doc) is a const char array built from many concatenated literals. Each one starts with a lone newline literal, then indented lines ending in a newline escape, and ends with a literal of four spaces. Inner quotes are escaped, as in setParam("MaxTime", 10) and readParams("settings.prm"). The real content is buried under punctuation. Editing means keeping every escape and every closing quote correct by hand, and that is the real maintenance cost here.

The fix is to write each docstring as a C++11 raw string literal with a delimiter. I'll use doc, so R"doc( ... )doc". The delimiter is not strictly needed here, since the text contains parentheses and quote marks, such as models() and setParam("MaxTi*", "default"), but never the sequence )". A plain R"( ... )" would end at the first )" in the text. I also considered moving the docs into external files or generating them. That adds build steps for no benefit, so raw literals are the smallest change that fixes readability.

The hard part is keeping the resulting bytes identical. The old strings began with a newline, so the raw literal opens with the text placed on the line after R"doc(. That newline becomes the first character, matching the old lone newline literal. Each body line has to keep its exact indentation, four spaces for section headers and eight for content, because the raw text now includes the source indentation. Blank lines must really be empty in the source, with no stray trailing spaces. The old strings ended with a newline followed by four spaces. To match, the closing line must be exactly four spaces followed by )doc". Clang-format must not reindent these lines, and editor trailing-whitespace trimming must not touch the blank lines inside the literals.

The types stay the same. These remain const char arrays with static storage, so the method tables that take their addresses need no changes. Escaped quotes become plain quotes and the backslash sequences go away, so nothing in the content changes. The multi-line NOTE in setParam_doc keeps its continuation indentation ("           is matched, ..."). The name_arg and filename_arg tables after the docs stay as they are.

The same conversion belongs in the sibling sources, for the Env class docs, the Model copy/read docs and the version/system/disposeDefaultEnv module docs, so the codebase is consistent. Those use eight-space indentation for methods and four for module-level functions, and each needs its own closing-indent match. The Env class_doc has no leading newline and no trailing whitespace, so its raw literal has to start right after the opening delimiter and end right after the final period. In disposeDefaultEnv_doc the old literal was split in the middle of a sentence before "Environment", and the result read as one continuous line. The raw version should join that line, not add a newline.

For testing, the strongest check is to compare the __doc__ of each affected function and method, captured from a build before the conversion, against a build after it. Every string must match exactly, including the leading newline and the trailing four or eight spaces. A small test can assert a few representative values directly. For example, models.__doc__ should start with "\n    SIGNATURE:" and end with "\n    ", and setParam.__doc__ should contain the unescaped setParam("MaxTime", 10). A check that inspect.cleandoc output is unchanged would also catch indentation drift.